The SSA link always waits a fixed 20 seconds for each part of the host's answer. Because of this, the silent-host test takes 20 seconds to run. I want tests to be able to shorten that wait while the programs keep the 20-second default unchanged.

Right now RECEIVE_WAIT_SEC is a file-local constant in the sender's anonymous namespace. deliver() passes it straight into inviaRicevi as the timeout. Nothing outside that file can change it, so every silent-host case costs the full 20 seconds. I'll move the constant into the Ssa class as a public static constexpr, so tests can assert the programs' value. I'll add an int receiveWaitSec member that defaults to it, plus a small setReceiveWait() setter. deliver() then uses the member. I prefer a per-instance setter over a constructor argument or a global: existing callers stay untouched, and each test sets only its own instance.

For tests, SilentHostStoresTheRecord should set a 1-second wait and still see "Socket Timeout on Receive". A second test should leave the default in place and have the host stay silent about 2.5 seconds and then close. That test pins five things: the send returns 0, it takes at least 2.5 seconds, no time-out is logged, the record is stored, and RECEIVE_WAIT_SEC equals 20. I still need to check whether any other caller relied on the old file-local name.